The standalone CPU measurement tool only measures the program headless: it always starts it with --no-window. Now that the standalone program can run with its editor window open, we cannot see what the GUI costs in CPU, idle or while notes play. I want the tool to be able to measure the program with its window open on a private X server, so that nobody's desktop is needed and it works on headless machines. Headless must stay the default. The printed header should say which mode was measured, so results from the two modes cannot be confused.

Right now the tool parses its arguments in pairs. The loop steps by two while i + 1 < argc and reads argv[i + 1] as the value for --program, --seconds or --period. Then it starts the program with a fixed argument list, {"--no-window"}, and the environment it needs for a private JACK server. The header line gives the program, the sample rate and the period size. There is no way to ask for the window, and the pair-wise loop cannot take a flag that has no value. A bare --window would shift every later option out of step.

So the parsing becomes a loop that steps by one. --window sets a boolean, and options with values consume their value with ++i. If an option that needs a value is the last word, the loop stops, which matches the old loop, where a trailing word without a value was ignored. Unknown words are still skipped quietly, as before.

For the display I reuse xvfb::Server from the XCB testing helpers, which the new window tests also use. The child gets its environment through ChildProcess::Start. That call sets only the variables I list, so DISPLAY probably reaches the child through inheritance of the tool's own environment. That is why the server has to exist before the program starts. I also want to check that the server sets DISPLAY in the current process. I hold it in a std::unique_ptr so it is created only when asked and stays alive until main returns, past the measurements and the SIGTERM. If it fails to come up, I print display->Why() and exit with 1. A measurement tool should not pretend to have measured the window when there is none, even though the tests skip in that case. The argument vector becomes empty with --window and stays {"--no-window"} without it. The default behaviour does not change.

Edge cases: the program's window takes time to map, and the existing 2s settle sleep after "running" is probably enough for start-up drawing, but I would like to check that. Also, with the window open, the program ends when the window closes rather than on signals. SIGTERM at the end should still stop it, although the changed main comment says that only the --no-window path waits for SIGINT/SIGTERM. That needs a look in StandaloneMain to confirm the window path also exits on SIGTERM.

There is not much to test in a measuring tool itself. What matters is that running it with and without --window both reach the two Measure calls. The header must say "window open on Xvfb" or "no window" to match the mode. The argument order must not matter, for example --window placed before --seconds 5 and after it.